Icons in the presentation layer are still built from a closed enum of glyphs with an implicit default size. Every new icon needs the enum extended, and the size at each call site is hidden. The gallery test and the other icon users should switch to the shared icon helper. It names the icon by a string and takes the colour and size at each call.

Right now the gallery test builds its three StatCards with theme::glyphIcon(theme::Glyph::Info/Check/Warning, Qt::black) and leaves out the size argument, so it falls back to whatever default the glyph helper has. Elsewhere a caller such as the stat card test passes 16 explicitly, and the kit gallery passes 18 or 56. The enum means every caller includes glyphs.h. It also means a new icon cannot be used until the enum grows. I also want the size written out at every call site so there is nothing hidden behind a default.

In this file I swap the include for icons.h and call theme::icon(u"info", Qt::black, 16), then u"check" and u"warning" with the same colour and size. I pass 16 because the stat card test already passes 16 for these small icons. I still need to check that the old default matched it, or the gallery's rendering may shift slightly. The names have to match entries the icon source actually holds. An unknown name would probably give an empty icon without any error, so the gallery and stat card tests should confirm these three icons still paint visibly.